The table-driven tests for the CLI's device identity handling build each case from a bare brace list of positional values, such as a device choice, a pointer and a bool, or four strings in a row. A reader cannot tell which value is the serial, the port, the rendered fields or the expected JSON without scrolling up to the struct. A swapped pair of strings would also compile silently and test the wrong thing. Each case should name the field it sets, so the tables read on their own and stay correct if the case structs change. What the tests check must not change.

Today the identity tests keep their cases in local structs and fill arrays of them with positional aggregate initialization. In the test that the fields carry the texts as given, each Case holds serial and port as u16 literals plus a fields string and a json string. In the test that a device choice matches as given or as shown, each Case holds a device string, an identity pointer (either &none or &plain) and a matches bool. Nothing in the braces says which slot is which. In the first table all four members are strings, so a swapped port and serial, or swapped fields and json, would still compile.

The fix is to switch every initializer to C++20 designated initializers: .serial, .port, .fields and .json in the first table, and .device, .identity and .matches in the second. I would rather do this than add comments or a constructor, because the compiler then checks the names against the struct and enforces declaration order. The project probably already builds as C++20. The other CLI test tables, for choosing by serial or port and for the sim-flash kill points, get the same treatment, so the style stays uniform across the suite.

I have to keep the designators in the exact order the members are declared: serial, port, fields, json, and device, identity, matches. Otherwise the build fails. The tricky case is the one built from adjacent literal concatenation: u"\x202e" followed by u"cba" on the serial, and " serial=\u202e" followed by "cba port=" on the fields. The split is deliberate. Without it, \x202e would swallow the following hex-digit letters c, b and a into the escape. So each pair must stay as two separate literals after its designator, only re-indented. The same care applies to escapes like \x1b[2J, \n and \\t, and to the non-ASCII serial 序號. None of these may be touched.

Comments matter too. Some cases carry trailing notes such as "serials are compared exactly", "no serial is not an empty one" and "a serial is not a path". Once the lines get longer and the formatter wraps them, each note must still sit on its own case, usually after the closing brace.

The behaviour must stay the same. The loops that build hid::InterfaceIdentity from c.serial and c.port, and that call ChoiceMatches(ParseDeviceChoice(c.device), path, *c.identity), are unchanged. The cases are the same ones in the same order. This change adds no new coverage.

To verify, the suite should compile under the project's standard flags, including any warning about missing field initializers, and every test should pass as before. The failure message that streams c.device should still name the device choice when a case fails. A quick review should confirm that each value landed in the member its old position implied. The string-only tables are where a slip would be easiest to miss, so they deserve the closest look.